Today the mouth cues snap the lips shut or bite the lower lip at the edges of vowels that sit next to nasals or fricatives. They also swallow a short vowel that falls between two consonants. The hold and closure defaults were tuned before, and there is no way to adjust any of this. The wanted outcome is cues that show closed lips and teeth-on-lip only when those classes clearly lead, and that keep short vowels. The tool, its defaults and the Python bindings should all expose these tunings so the choices can be searched and overridden.

Right now CueArguments holds shapes, minHoldMs, closureMs, attack, release and a literal sharpness of 3.0. The hold defaults to 60 ms and the closure to 100 ms. Dominant picks the strongest non-rest shape by raw weight. At a vowel edge beside m or f, a small closed-lips or lip score can therefore win and show for a frame or so. The hold merge treats every cue alike, so a short vowel between consonants gets absorbed. I plan to add per-class margins to MouthSettings. Dominant will divide the closed and lip shapes' weights by these margins, and the weights themselves stay untouched so the engines still see them. I will also add openPriority to CueSettings so that open cues count longer when choosing merges. This is better than adding a larger special case inside the merge, or raising the hold. Raising the hold would hurt genuine short closures.

In this header I will name the defaults as constants: sharpness 3, closed margin 2, lip margin 8, open priority 1.5. The search also favours a 50 ms hold, which is still at least a 24 fps frame, and a 150 ms closure. The settings builder needs to wire these fields through and use the new ClosedShape helper. The Python CueArguments needs range checks: margins between 1 and 1000, priority between 1 and 100. The MouthShapes binding also takes the margins. Margins below 1 must throw ShapeError. Tests should pin the defaults. They should check that with a margin of 1 Dominant is unchanged, that a weaker closed shape loses to an open one within the margin, and that a short vowel survives merging when openPriority is above 1.